The score client can only send GET requests, so a new score reaches the server as a signed request line and nothing more. The server is moving to checking each submitted score against the recorded run that produced it. It will refuse unproved scores unless told otherwise. The client therefore has to be able to send a score together with its run as a request body. Large binary runs must arrive intact, without stalling. Every other request must keep working as today, and callers that have no run must not need to change.

Today RequestQueue::Send takes a command id and the request text. It drops any stale answer for that id and queues a Command holding only the signed URL. StartNextCommand builds an easy handle with the size limit and write callback, so every transfer is a plain GET. I need Send to take an optional body that defaults to empty, so existing callers are untouched. Command carries that body, and StartNextCommand turns a non-empty body into a POST. An empty body keeps the old GET path exactly.

The body has to outlive the transfer, because CURLOPT_POSTFIELDS does not copy the data. I could use CURLOPT_COPYPOSTFIELDS instead, but moving the string into the Transfer avoids a copy, and the Transfer already owns the easy handle. For the same reason the header list lives on the Transfer and is freed in its destructor next to curl_easy_cleanup. A run is binary and may contain NUL bytes, so I must set CURLOPT_POSTFIELDSIZE_LARGE explicitly. Otherwise libcurl would call strlen and cut the body short. I send it as application/octet-stream. I also blank out the Expect header: for larger bodies libcurl would otherwise wait for a "100 Continue" before sending. That costs a round trip or a timeout, and it does not fit a queue that never waits. If adding the handle to the multi fails, the existing EndTransfer path still cleans everything up through the destructor.

The header needs the new parameter and the body member on Command. A test should send a run big enough to cross libcurl's 100-continue threshold and include NUL bytes. It should then check that the stored run matches byte for byte, that a score sent without a run is refused when unproved scores are not accepted, and that GETs queued after the POST still succeed. Existing test configurations probably need acceptUnproved set so they keep storing scores sent without runs.